The computer-controlled studio plays too narrowly. When it is idle it always starts a fresh project. It never re-releases an earlier hit on another platform, never asks for a preview of its work, and never spends time studying. Bots should use these options as a human player can, so they act more like real competitors.

Today BotTakesTurn handles a pending release. If the project stage is NotStarted it calls StartAProject. It then keeps assistant levels: Programmers at 3 while working and 1 otherwise, plus Musicians at 2 and Artists at 3 while working. Nothing else happens during the turn. I plan to put the new behaviour in a separate bot-study module, included from this file. That keeps this driver short and avoids piling more helpers in beside KeepAssistants.

The port decision has to gate project start. If porting the best game succeeds, the studio is no longer idle, so it must not also start a new project in the same turn. That is why BotPortsBestGame is called first and short-circuits StartAProject. The `working` flag is computed after that choice, from d.Stage, and I still need to check whether a port moves the stage to InProgress so that assistant staffing follows. Preview requests and studying run at the end of every turn. They probably need their own guards on money, stage and cooldown, since they are called unconditionally.

Tests should pin three things. A bot with a strong past game ports it instead of starting a project. A bot with nothing worth porting still starts one. Previews and studies never push the bot into an invalid action.